The Gaussian kernel builder in the edge detector accepts any sigma. Zero, negative, NaN or infinite values, or a sigma too large for the kernel's fixed tap capacity, are not rejected up front. They turn into a nonsensical or oversized kernel, or a float-to-int conversion that is not well defined. I want such sigmas refused with a clear invalid-argument error that says which sigma was given and what range is allowed.

While here, the file should stop throwing raw numeric error codes. It should also follow the project's move away from the old buffer-memory helper for huge-page advice.

Today `gaussianKernel` computes `kernel.size` as `1 + 2 * ceil(2.5 * sigma)` and casts it straight to int. Then it fills the taps. Nothing stops a bad sigma.

- A sigma of zero gives a single tap, and dividing by sigma squared in the Gaussian is then ill-defined.
- A sigma of -0.4 or below gives a negative size.
- NaN or infinity reach the int cast with no finite value to convert.
- A large finite sigma produces more taps than `Kernel` is meant to hold, which I take to be `MAX_KERNEL_TAPS`.

Every caller inherits that: `detectEdgesCore` builds its kernel from the detector's sigma.

My plan is to compute the tap count as a double first and validate it before anything is cast or written. The check is:
- `std::isfinite(sigma)`,
- `sigma > 0`,
- the double size at most `MAX_KERNEL_TAPS`.

Doing the comparison in double matters, because casting first would already be undefined for huge or non-finite values. NaN compares false against the limit, so the explicit finiteness test is what catches it. The error goes out as `KP_INVALID_ARGUMENT` and includes the offending sigma via `std::to_string`, plus the tap limit. The message also states "sigma at most 3.6" as a human-readable hint; I need to confirm that matches the real limit, since 3.6 gives 1 + 2·9 taps. Only after the check do I cast to int.

The surrounding cleanup follows the other files being moved to named codes and to `KpPixelBuffer`. `grayForDetection` and `detectEdges` switch from the literals 7 and 5 to `KP_INVALID_ARGUMENT` and `KP_NO_DATA`. I still need to check that those names carry the same values callers saw before. The huge-page advice on the magnitude buffer goes through `KpPixelBuffer::kpAdviseHugePages`, which probably takes an untyped pointer, so the `reinterpret_cast` can go. The old header include is replaced, and `<string>` is added for `to_string`.

Tests should pin down the following:
- `gaussianKernel` throws the invalid-argument code for 0, a negative value, NaN and ±infinity.
- It accepts 3.6 and produces the expected size and normalised taps.
- It rejects the smallest sigma whose tap count exceeds the limit.
- `detectEdges` on a null image still throws, now with `KP_NO_DATA`.
- A non-8, non-24-bit image still fails with the invalid-argument code.